Several effect classes now exist in the code base but are still missing from the effect registration table. Their rows stay null, so scenes that reference them by class id cannot create them. The classes are fxFractal, fxJellyFish, fxLinePath, fxSea, rvCardoid, fxLiveSpec, fxBasicScene, fxObjArrow and fxTextStash. They should be registered in their existing fixed slots, with their attributes exposed like the other registered effects. fxLiveSpec has no attributes of its own and only needs a descriptor. The row order must not change, because the row number is the persistent class id.

The file builds a fixed table, s_aRegistrationTable, of 56 rows. The row index is the class id, and a static_assert pins the count at 56. Each row pairs a class name with a registration function. Rows for classes that are not yet available hold nullptr. Registered classes either point at their own RegisterAttributes or at a local helper defined in the anonymous namespace, such as RegisterMusicReference. Right now fxFractal (3), fxJellyFish (4), fxLinePath (6), fxSea (11), rvCardoid (13), fxLiveSpec (21), fxBasicScene (24), fxObjArrow (47) and fxTextStash (54) are all null, even though those classes are now available. Whatever walks the table therefore cannot create them.

The fix is what the table's own comment describes: a class that becomes available gets its registration function in place of the null. I only change the second field of each row. Names and positions stay exactly where they are, so ids already stored in scene data keep meaning the same class. Each class also needs its header included next to the other effect headers. I keep the include list alphabetical, which puts rvCardoid at the end after the fx-prefixed entries.

fxLiveSpec differs from the others. Its row is marked "descriptor made here", which suggests it has no RegisterAttributes of its own and only needs a descriptor derived from fxBase. I write a small local RegisterLiveSpec. It builds an fxDescriptor from fxBase::GetDescriptor(), the name "fxLiveSpec" and &fxLiveSpec::Create, and keeps the result in a function-local static, so calling it more than once returns the same descriptor and does not leak a new one each time. RegisterMusicReference returns a variable named d, and I still need to check whether it guards against repeat calls the same way. If the table is only walked once, the static is harmless. If it is walked again, the static is what stops duplicates. I also need to confirm that fxLiveSpec::Create exists with the signature fxDescriptor expects.

Rows 22, 23 and 50 carry the same "descriptor made here" note. They stay null for now because those classes are not part of this request. For each class that gets its own RegisterAttributes, I need to check that the function exists and has the signature the row type expects, and that it probably chains to its parent's descriptor the way the existing entries do. fxBasicScene may derive from another effect rather than fxBase. If it does, its parent has to be registered first, or the registration has to resolve the parent lazily. That still needs a look.

Outside this file, the new sources must be in the build so the headers and symbols link. Any list or count of implemented classes, if one exists, should be updated too. The static_assert keeps the row count honest, but it cannot catch a row moved to the wrong slot. The careful part is making sure each pointer lands on the row whose name matches its class.

A test should walk the table and, for every row with a non-null function, call it and check that the descriptor it returns carries the row's name string. That catches mismatches between a row and its class. It should also create an instance of each of the nine newly registered classes by class id and confirm the object is of the expected type. For fxLiveSpec, it should check that two calls return the same descriptor pointer. Ids 3, 4, 6, 11, 13, 21, 24, 47 and 54 should resolve to the stated names.